Two game-model tests can fail depending on thread timing. One checks that the search chain reports Improving, and is still searching, between a run that finds a solution and the end of the next run. The next run ends at once, though, so that state may be gone before the test looks. The other checks that a stop drops the result of a run that has ended but not yet been handled. Replacing the previous game can get that end handled first. Both tests should pin down their intended moment every time, whatever the scheduling.

The scripted workers in this test file decide everything up front. Run i finds lengths[i] moves, runs past the end of the list find nothing, and with hold set every run spins until it is terminated. In TheChainIsImprovingBetweenASolutionAndTheNextRunsEnd the script is just {9}. The first run finds nine moves, and the model then starts a second run bounded below that. The second run finds nothing and returns immediately. The test waits for SolutionLength to become positive and then expects Improving and Searching. If the second run's end is handled in the gap between those steps, the chain has already finished and the expectations fail. That is a real race in the test, not in the model.

I do not want to hold every run, because hold only ends through termination. The test needs the second run to end on its own so that "Solution found." is reported. What I need is per-run control: a run that waits until the test releases it and then behaves as scripted. So I will give ScriptedRun an optional pointer to a std::atomic<bool> gate. Its wait loop will continue while it is held, or while it is gated and the gate is still closed, and it will always exit on Terminated so shutdown still works. The Script will carry gatedFrom, the index from which runs are gated, plus the open flag. gatedFrom defaults to SIZE_MAX so existing scripts gate nothing. The flag is atomic because the test thread writes it while worker threads read it. The factory passes &S.open when i >= S.gatedFrom and nullptr otherwise. I need <atomic>, and <cstdint> for SIZE_MAX. Holding an atomic makes Script non-copyable, but it is only ever captured by reference, so that is fine.

In that test I set gatedFrom to 1. It then checks Improving and Searching with the second run pinned, sets open, and waits for the chain to end. If the test aborts before opening the gate, the game's teardown terminates the run and the loop still exits, so nothing hangs.

The second failure is in AStopEndsTheChainWithoutTheResultOfTheRunItMet. The first part of the test uses one game, then assigns game = SearchingGame(quick). That constructs the new game, and starts its one-move run, before the old game is destroyed. As I understand it, destroying the old game waits for its worker, and that wait hands over whatever is pending, including the new run's end. The test depends on that end staying unhandled until the stop, so this ordering defeats it. The fix is to reset the old game before building the new one. I should still check the model's teardown to confirm what the wait pumps, but releasing the old game first removes the dependence either way.

Other tests do not change behaviour. Their scripts leave gatedFrom at its default, so no run gets a gate, and the loop condition reduces to the old one on hold.

What the tests should pin down afterwards is the two moments themselves. One is that after a solution, and with the next run guaranteed still running, the state is Improving and Searching is true, and the chain then ends with "Solution found." The other is that a stop issued after a run reached the goal, but before its end was handled, ends the chain without that result. Both should hold regardless of how the threads are scheduled.